Progress during a delta build only advances per file and per byte across all files. On a large file the display sits still for a long time, with no sign of which file is being worked on or how far along it is. Progress should be reported from inside large files as well.

Today BuildProgress carries only whole-build counters: files done and total, and bytes done and total of the new files being encoded. A single big file can spend a long time in reading, sorting, matching or compressing, and nothing moves until it finishes. I'll add the current file's path, a phase name, and phase_done/phase_total bytes with done never above total. Some phases have nothing to count, such as the suffix sort and the compressors. For those, phase_total is 0, phase_estimate_seconds holds an estimate of the length where there is one, and the report repeats twice a second so the UI can tell the build is still alive. In a files-done report, file is "".

Small files should not flood callers, so only files of at least kProgressWithinFrom (8 MiB), in either version, report within. The build code and each phase then need hooks; I still have to look at where those phases live. Tests should check that phase_done ≤ phase_total, that files under the threshold get no within-file reports, and that uncountable phases keep reporting.